Saving a JPEG over an existing file keeps that file's permissions, but the owner and group silently become the saving process's. A save should keep the replaced file's owner, group and mode where the process is allowed to. Where it is not, the caller should learn that through ImgDLLGetLastError even though the save succeeded.

Today replaceFileAtomically writes a uniquely named temporary file, copies only the old file's mode bits onto it with fchmod (ignoring any failure), and renames it over the target. The rename puts a new inode in place, so the owner and group become those of the saving process. A file a root process saves for another user therefore changes hands, and nothing reports it. The header comment for ImgDLLSaveRGBToJPG describes only the oversized-EXIF note as the one success-with-a-caveat case.

I want the temporary file to get the old owner, group and permissions before the rename. A chown that is refused should not fail the save, because the bytes are still good; it should be reported instead. So replaceFileAtomically takes an optional out-string for an ownership note. ImgDLLSaveRGBToJPG appends that note, naming the path, to any EXIF note with "; " between them. The header comment has to list this second case. A test running as root should chown the target to 65534:65534 with mode 0640, save over it, and check that uid, gid and mode survive and that the note is "". Without root the test skips.